Stopping the radio driver thread takes too long. When a stop is requested, the thread stays blocked in a serial read or a pause until the answer time-out runs out. It may even write again before it notices the stop. Shutdown and restart should take effect at once: any thread should be able to end every wait of the serial-line object immediately, keep new waits from starting, and keep anything more from being written.

Separately, a central-modem answer that arrives while a station request is current is currently lost. It should still reach the modem's query.

Today TCustomFunk refers to its clock and owns a TComPort. The backends' ReadSome and WriteSome take only a wait time, and TtyBackend's WaitDevice sleeps or polls for the full span. So the only way out of a blocked read is for the time-out to expire. I want a per-object stop signal that the backend waits on together with the device. A flag checked between calls is not enough, because it cannot cut a poll or sleep short.

I'll add a stop event member, a Stop() that sets it, Stopped(), and Pause(ms), which waits on the clock unless stopped. The member has to be declared before port_. Members are destroyed in reverse order, so the port, which holds a pointer to the event, is torn down while the event still exists. Every backend's ReadSome and WriteSome gains an abort parameter. In the simulator's ModemLine a set event just means a zero wait. In the non-real-time tty path the sleep is skipped. The real-time poll path probably needs the event's descriptor in the poll set, and I still need to check that. Callers that pause in the driver should switch to Pause.

The central-modem fix goes alongside. The query can go out just before a slot begins, so I keep the last query in ZfmAnfrage and route a matching answer to it even when another request is current. It still has to match on length. In that case VerarbeiteAntwortTelegramm returns current || !antwortErwartet, because a station's own answer may still follow. The Init comment also now says that -31 covers unknown setting text.

Tests should check that Stop() ends a kWaitForever read at once, that later reads return immediately, and that a late modem answer fills the modem's registers rather than the station's.